The UTF-8 helpers `isValid` and `toUtf16` each contain their own full copy of the byte-scanning loop. That covers the eight-byte ASCII fast path, lead-byte classification and well-formedness checks. The two copies have to be kept in step by hand, and any fix or tuning to one can silently miss the other. The validator could then accept input that the converter rejects, or the reverse. I want a single scan that both functions rely on. Their signatures, return values and behaviour on valid and malformed input should stay exactly as they are now.

Right now `isValid` and `toUtf16` each walk the input on their own. Both skip runs of eight ASCII bytes by loading a `quint64` with `std::memcpy` and testing it against `detail::HighBits`. Both step single ASCII bytes one at a time and call `detail::leadLength` to get the sequence length and continuation bounds. Both then call `detail::wellFormed` on the rest of the buffer. The only real difference is that `toUtf16` also stores UTF-16 units into `out` and counts them in `o`, while `isValid` only returns true or false. The decision about which inputs are acceptable lives in two places with the same logic, and that duplication is the need here.

I plan to move the loop into one function template in `detail`, something like `walk<bool Write>`. It will always track the output count and will only touch `out` when `Write` is true, using `if constexpr`. `isValid` then becomes a call to `walk<false>` with a null `out`, checked against `>= 0`. `toUtf16` becomes a direct call to `walk<true>`. I prefer a compile-time parameter to a runtime flag or a null-pointer check. With the template, the validating path compiles to a loop that has no stores and no per-byte branch on a flag, so it should be as cheap as today's dedicated `isValid`. The other obvious route is to have `isValid` call `toUtf16` with a scratch buffer, but that would force an allocation or a size limit onto the validator, which is worse.

The count has to stay correct even when nothing is written. So I will take the increment of `o` out of the writes. It becomes `++o` for ASCII, `o += 8` in the fast path, and `o += len == 4 ? 2 : 1` after a multibyte sequence. That matches today's behaviour: two- and three-byte sequences give one unit, and four-byte sequences give a surrogate pair written at `out[o]` and `out[o + 1]`. Inside the switch, each case writes at fixed offsets and lets the shared increment move `o`. This removes the doubled `o++` from the surrogate case.

Some edge cases need care. With `n == 0`, both paths return 0, so `isValid` gives true and `toUtf16` writes nothing, as today. With `Write == false`, `out` is null and must never be dereferenced, and every store sits inside an `if constexpr (Write)` block. A truncated multibyte sequence near the end is still caught by `wellFormed` receiving `n - i` as the available length. The validator now does a little extra counting arithmetic that it never uses, which is probably trivial. Because the template lives inside `detail`, the references to `HighBits`, `leadLength` and `wellFormed` can drop their `detail::` prefix. The closing brace of the namespace moves below the template.

The public signatures don't change, so callers shouldn't need edits. It is still worth a quick search for any other code that relied on the old inline bodies or on `detail`'s layout.

Tests should check that `isValid` and `toUtf16` agree on every input: valid whenever the conversion result is at least 0. The inputs should include pure ASCII at lengths around multiples of eight, mixed two-, three- and four-byte sequences, and malformed cases such as overlongs, surrogate encodings, stray continuation bytes and sequences cut off at the buffer end. For valid input, the unit count from `toUtf16` should equal the expected UTF-16 length, with four-byte sequences counting as two units.